When a settings pane refuses a value, the warning can pop up while the pane is not the one in view, and the field it names is not focused until after the dialog closes. Before the message shows, the pane should come into view in the main window, with its tree item selected and the offending field focused, so the user sees what the warning refers to.

Today the panes call ShowRefusal(Host()->Messages(), this, refusal) directly. That helper shows the message first and only afterwards finds the control and focuses it. The pane's host can select a pane by index, but nothing brings a given pane forward. So a refusal raised during Validate or Save, for example while another pane is showing, names a field the user cannot see. I'll give the host interface a BringUp(const QWidget*) hook with an empty default, so hosts that don't care need no change, and have CRuleboardDlg override it. On CSettingsPane I add a BringUp helper and a Refuse(refusal, selectAll) wrapper that brings the pane up and then calls ShowRefusal. Both tolerate a null Host().

ShowRefusal itself changes to focus the control before the message and again after, since a modal box probably takes focus away. The log pane's integer check skips ShowRefusal, so it needs its own BringUp and focus before its MessageBox. The email and security panes switch to Refuse. A test should pin down that when the message appears, the host was asked to bring the pane up and the refused control has focus.